The error box's header comment still says the collection module's start-up installs the box as the handler for file failures and run-time errors. Programs now start through a program's run instead. The comment should name the real installer so a reader is not sent to the wrong place.

The comment at the top of the error box module says that the collection module's start-up installs both handlers, ShowFileFailure for typed FileFailures and RuntimeErrorHandler for run-time errors, alongside the message box. The start-up has moved. Tests and benchmarks no longer call StartProgramModules and CollectionExit. They construct a ProgramRun and call End on it, and the error reporting and runtime-errors headers are being reworded to say that a program's run, in shell/program_run.h, installs the box.

I only touch the comment, naming shell/program_run.h as the place both handlers and the message box get installed. The rest of the text about ShowError stays as it is: the context it reads, the key wait, LAST.ERR, the ProgramExit with kFailureExitCode, and the retry return. No behaviour changes, so nothing new needs a test. I still need to check that the wording matches the other headers, so the whole set describes the owner the same way.